The sources are formatted inconsistently. Includes are not in sorted order, some lines run past the width the rest of the code keeps to, and wrapping of long initializer lists, short functions and switch cases differs from file to file. I want the whole tree in one mechanical style so reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change.

In the memory window source, the include of prepare_window.h sits before expected_window.h, so the block is not alphabetical. The aggregate that fills each m_controls entry in the MemoryWindow constructor is bin-packed across two continuation lines. The line in key() that appends the three backColor bytes is too long for the width used elsewhere. Other files show the same drift: short switch cases spread over several lines, one-line helpers split up, trailing comments padded wider than needed. I would rather run the project's formatter over everything than fix these by hand, so each file ends up in one style and future edits stay stable. Where the aggregate does not fit, the formatter puts one element per line after the opening brace, and it wraps the key() append after the operator.

Only whitespace and include order should change. The reorder is the one edit with any risk: it is harmless only if each header is self-contained, which I still need to check, but probably holds. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.